Several test files each carry their own private helper that runs an action and returns the text of the RinglarkError it throws. The copies differ: some are named ErrorOf and one ErrorText, and some return an empty string when nothing is thrown while others return "(no error)". Tests that check error messages therefore read differently and treat a missing error differently from file to file. I want one shared helper in the test support code, with one clear result for "nothing was thrown", used by every test that checks error text.

In this file a file-local ErrorOf in the anonymous namespace runs the callable, catches RinglarkError, and returns what() or an empty string when nothing is thrown. The WriteFileIfAbsent, ReadRegularFile and ReadStream tests use it to compare exact messages, such as "Cannot open file " + fifo + ": it is not a regular file" and the "it is larger than 100 bytes" and "100 kB" refusals. The WAV save tests and the workshop script fixture each keep their own copy, which returns "(no error)". The config store tests keep one called ErrorText that returns "". This is the same helper written several times with two different sentinels.

I am moving a single ErrorOf into the ringlark::test namespace in the shared test support. Its header declares it and includes <functional>. Its source file includes core/RinglarkError.h and defines it to return "(no error)" when the action throws nothing. I prefer that sentinel to the empty string. An empty return can be mistaken for an exception whose message happens to be empty. "(no error)" also shows up plainly in a failed EXPECT_EQ. Because the helper lives in ringlark::test, call sites here become test::ErrorOf, the same form as the existing test::TTempDir and test::WriteFile calls, and there is no lookup ambiguity with any remaining local name.

The sentinel change does not matter for the empty-string copies. In this file every expectation is a non-empty message. The shortest is "Cannot create file " for the empty path passed to WriteFileIfAbsent. So any test that stops throwing still fails, and the failure now reads "(no error)" rather than a blank. The same holds for the ConfigStore refusal check when it moves from ErrorText to test::ErrorOf. I still need to check that no caller compares the result against "" to assert success, because that comparison would quietly flip. After removing the local helpers I also need to see whether this file and the others still need their own <functional> or RinglarkError includes, or get them through the header. The workshop fixture's member copy goes too, so the TEST_F bodies call the free function.

No behaviour under test changes. Every message expectation stays exactly as it is, so the existing assertions pin the refactor: the same strings must come back through the shared helper. The helper's own contract, that it returns what() for a RinglarkError and "(no error)" when nothing is thrown, is stated in its header comment. A quick direct test of both branches would keep it from drifting.